The report-reading code keeps its own copies of small helpers and its own view of the firmware components. It has a private hex-digit parser. It compares names through a report-specific case-insensitive helper. It looks up a report-only component record. It reaches into the catalogue row through per-component member pointers. The catalogue row itself is being reshaped to hold each component's version and file by component, and report items are being keyed by component. This file must follow that shape, use the shared text helpers, and behave exactly as before when reading and acting on a firmware report.

Today this file reads the firmware report XML and turns each device's fw_item entries into upgrade selections. It has a file-local HexDigit that ParseHex4 uses to read up to four hex characters, stopping at the first non-digit. Matching MAC addresses and the "fw_item" element name goes through SameNameIgnoringCase. CopyFwCurVersion and SetUpgradeFlags look up a ReportComponent with FindReportComponent. SetUpgradeFlags then takes the package's image file and version out of the FwPackageRecord through the component's file_item and version_item member pointers.

The record no longer has named string fields such as bootcode, bcFile and pxe. It now keeps versions and files as arrays indexed by component, with Version and File accessors that take a Component or an FwComponent code. The report items elsewhere now carry FwComponent values instead of type strings, and the member-pointer column is gone. So the pointer-to-member expressions here will not compile. FindReportComponent now hands back the shared Component type, and the separate report record is going away. Against the new header, row.File(upgrade) and row.Version(upgrade) are the direct replacements. Reading them through the const overloads is fine, because SetUpgradeFlags only reads the row.

For the hex parsing I am including runstate/ascii_text.h and calling HexDigitValue in place of the local HexDigit. I am trusting it to keep the same contract: 0 to 15 for '0'–'9', 'a'–'f' and 'A'–'F', and a negative value otherwise. ParseHex4 depends on the negative return to break out of its loop, so I need to confirm that. I could keep the local copy, but then this file would have its own rules for what counts as a hex digit. The same goes for case-insensitive comparison: SameMac and the fw_item name check move to SameIgnoringCase. Its exact semantics still need a look to be sure it compares over the full length, as the old helper did. If it compares only a prefix, "fw_item" would also match longer element names.

The not-found error code that ReadNumDeviceElements checks becomes kXmlFileNotFound. It is probably returned by whatever generic XML loading call sits behind the report parse. If that constant's value differs from the old one, the "File %s not found" message would never fire and the missing report would fall through as some other error. That is worth confirming where it is defined.

Edge cases stay as they were. A component text that FindReportComponent does not know still logs "Could not identify the Image type" and returns. UpgradeComponentFor still maps the report component plus iSCSI kind to the real upgrade component. Bootcode still takes its folder from BootCodeFolder(entry), and every other component uses the component's own folder. An empty or "n/a" version string still parses to zeros for the selected parts. Rows the catalogue cannot find are now filled with "n/a" through the arrays' fill, so lookups by any component still see "n/a" rather than an empty string.

Tests should pin down the following. Reading a report still gives the same selected file path and version numbers for each component type, including the iSCSI boot case that routes through PXE. ParseHex4 still stops at the first non-hex character and accepts mixed case. MAC matching and the fw_item element check ignore case but not length. A missing report file still reports not-found and returns false from ReadNumDeviceElements.